A filled area spanning every loaded candle, such as a band between two series, is converted to pixels in full on every frame, even though only a few hundred of its points can be seen. Series already convert only what the chart shows. Areas should do the same, so that scrolling stays cheap on long histories, and they must paint exactly as they do when converted whole.

In IndicatorDrawingCommandPath::convert, pointsWithin(mapping.shownTimes(strokeWidth + 2)) picks one contiguous range of points, which suits a series ordered by time. A fill between bands goes forward along the upper series and back along the lower one, so the view touches two separate stretches of the point list. One range cannot cut that without losing the sides that close the shape, so the whole polygon ends up converted. Picking two ranges and joining them would still need new edges at the view's borders. I'd rather clip the polygon against the two time edges of the view, first the left edge and then the right, inserting interpolated points where edges cross. Inside the view, that covers exactly what the whole polygon covers. It only applies to closed() shapes with priceAndTime coordinates and finite shown times. If any point is not finite, the clip gives nothing and convert falls back to the existing path, and drawn_ has to be cleared when the clipped pixels are used.

The test should build a band between two series of 20,000 points, one pixel per point, shown 400 at a time. A copy with one NaN point appended forces the full conversion. For views at the start, the middle and near the end, painting the band must equal painting the copy. The band must stay at or under 900 pixels, while the copy holds all 40,001.